The manager window's server actions (registering, editing and deleting servers, refreshing by site, stopping selected servers, and the delayed-shutdown menu) are tied to the window itself. They cannot be exercised without a running UI, and the server and status lists can drift from the database. I want these actions to run against the database, the shared server lists, server control and the notice board. Operator prompts, confirmations and messages should go through the hosting UI abstraction, so that the whole flow can be covered by unit tests.

ServerLists already keeps the server list and the status list in step, and ServerForm describes a single server's fields. Nothing ties them to the database or to the operator's choices. The manager menu logic needs a home outside the window. It will take ServerControl, NoticeBoard, a HostingUi, a logging callback, the host address, the database path and a way to run work. Every outcome the operator cares about then surfaces as text passed to the HostingUi, which a test can record.

I am taking the task runner as a function that accepts a callback, not spawning threads inside the class. The real manager can push the work off the UI thread. A test can pass a runner that calls the task straight away, which makes every action synchronous and keeps assertions deterministic. I prefer the same approach for confirmations. Passing the answer into a callback lets a real dialog answer later, and a recording UI can answer at once with a flag it controls.

The add flow has defaults worth fixing in tests. prepareAdd should propose the next free port, 9201 for the first server and 9202 once one exists. It should set the end date to oneMonthLater of the start date. Adding while the site selector shows the all-sites entry must still file the server under a concrete site, "ambrel". After a modify, the new name has to appear in both the server columns and the status columns. It also has to reach the database; I'll check GroupName in GroupTbl for GroupID '00'. How a server maps to that row still needs a look in the schema. Refresh for one site should filter the list to that site, and refresh for all sites should bring everything back.

Remove must respect the answer. A refusal leaves both servers in place. A confirmation deletes the server and reports "s2 서버를 삭제했습니다.". Stopping a server that isn't running should not touch ServerControl. It should just say the server is already stopped, and the wording, including its trailing space, must match.

The shutdown menu has several edge cases. Cancelling when nothing is pending reports that there is no delayed stop. Choosing an item the menu doesn't know counts as five minutes. A shutdown shows the popup text, writes the notice to Brel_AllMsg.txt in the legacy code page, and marks a shutdown as pending. Cancelling then reports the cancellation and clears the pending flag. The site selector prepends the all-sites label to the sites the database returns. If loading the sites fails, it still offers the all-sites label alone and shows the error to the operator instead of leaving the selector empty.

The test fixture needs a throwaway config home with a freshly created schema, ORVANE_RUNTIME_DIR pointed inside the temp folder, and no-op log callbacks. It also needs the helpers for reading files, scalar queries and code-page conversion. The new tests live in the same file as the ServerLists tests, in their own namespace block. Wiring the real window to these actions and to a HostingUi implementation probably comes as a separate step.